The console progress line puts the window's status text first and then Label1's text and the .Dek name. When the line is too long for the terminal and gets cut, the labels saying what is being done and to which file are lost. The labels should come first and the status last, on terminals and in piped output.

Today ConsoleProgress::TextOf builds its text as the stripped status, then " │ ", then PrintableLines of label1, then the dek name when dekNameVisible is set and the name is non-empty. On a terminal the bar goes in front of that. The line is cut to the terminal's width, so the trailing part is what gets lost. That trailing part is the label and dek name, which change most and say the most. I am moving the status to the end: first label1, then "  " and the dek name, then " │ " and the status only when the status is non-empty. With an empty status, no dangling separator is left. The newline replacement still runs over the whole text.

The header comment describing the line order also needs updating to say the status comes last. The tests should pin down the exact new order in both modes. With the terminal, it is the bar, label and dek name, then " │ " and the status, with the \r and \x1b[K framing unchanged. With a file or pipe, it is one plain line per change in the same order, and the caption lines stay as they are.